Rows built from an outline lose track of which section of their kind they came from, so a selected row cannot be mapped back to its source element. Each row should record its position among the outline's sections of the same kind. Reset rows should show no link.

Right now build_rows walks outline.sections, skips every section whose kind differs, and fills a row via ensure_row with the source key, caption and cleared text. Nothing on the row says which section it came from. The row index n can't stand in for that, because the loop may skip sections after computing label keys, so rows and sections drift apart. I'll keep a counter that goes up once for every section of the matching kind, before any of that skipping, and store it on the row as element. In blank it goes to -1, so a reused or cleared row never points at a stale element.

Counting per kind instead of storing the raw index into outline.sections matches how callers probably address elements, but that needs checking. The new field also has to be declared on Row, defaulting to -1. A test should build rows from an outline with mixed kinds and some skipped sections, then check that each row's element equals its ordinal among same-kind sections. It should also check that blanked rows report -1.